The list and iCalendar exports carry only the luach's day events, candle-lighting and havdala times, and the molad. When a place is given by its coordinates (--city or --geo), users also want the day's hours: when a fast begins and ends, Chanukah candles, and, on request with --zmanim, the day's times such as sunrise. In a calendar these should come either as one timed event per time or as a single all-day event per day listing the times. Like every other event, they should keep stable UIDs across runs, so that re-importing a calendar replaces events instead of duplicating them.

Today the header's EventSource carries the program, the names style, the edition and the place. yearEventsFile builds its events from yearEvents alone, so a list, ics or JSON file holds only the grid's events. The header comment describes an ics day event only as an all-day VEVENT with DTEND the next day, and says nothing of a DESCRIPTION. Its only timed events are candle lighting and havdala, and their UIDs come from the luach's words. Nothing in the source says where the day's hours could be computed or whether the zmanim are wanted at all.

I am adding two fields to EventSource. The first is an optional DayHoursPlace, which is present only for a place given by its coordinates, since day hours need a latitude, longitude and height. The second is a ZmanimEvents value that defaults to none, so existing callers are unchanged. I am keeping this with the source rather than the wording because wording is per edition, while whether to compute hours depends on the place and the run's options. The wording still gets a DayHoursWording pointer for the names, and hours are added only when both are present. With zmanim set to none, only the fast, Chanukah and similar hours appear. In ics with the day mode, the times fold into one all-day event per date, and they go into its DESCRIPTION. So the comment must now describe the optional DESCRIPTION, timed events beyond candle lighting and havdala, and UIDs taken from words like "SUNRISE".

eventName must strip the trailing time from the new timed kinds, so that their UIDs stay independent of the minute. Tests should pin down several things. A coordinate place's list gains "Fast begins" and does not include "Sunrise" without --zmanim. With --zmanim it lists each time on its own line. An ics file in the day mode carries DESCRIPTION lines.